The add-rows-and-items benchmark reports a single bytes-per-item figure, but that figure is taken from the first item placed in each row, so it also carries whatever the row's layer costs when it is first created. It overstates what an ordinary item costs, which misleads memory tuning. I want the report to show, separately, the cost of a first item together with its layer and the cost of each further item in an existing layer.

Today BM_AddRowsAndItems builds a chart and adds kRows rows with their tree nodes. It then adds one item with a text to each row, reading HeapInUse (mallinfo2's uordblks) before and after each phase. The item figure is the heap delta of that phase divided by kRows. Since each of those items is the first in its row, the delta includes setting up the layer that holds it. I keep that measurement but rename its counter to bytes_first_item_and_layer so it says what it measures. Then I add a second item, with the same kind of text, to the first kRows / 10 rows, in the same layer the first items went to. That layer now exists, so this delta divided by kRows / 10 is the marginal cost, reported as bytes_per_further_item.

A tenth of the rows is enough to average out allocator noise without doubling the setup. kRows has to stay at 10 or more, or that division is by zero. The extra pass runs with timing paused so items_only_ms and the benchmark time still cover only the first items. It runs before chart.reset, while the nodes are still alive. Renaming the old counter will break anything that reads bytes_per_item_with_text, such as a script or a saved baseline, and those still need a look. What I check is that the further-item figure comes out clearly below the first-item figure. If it doesn't, the layer setup isn't where the first-item cost goes.